When a document's spectra file (the ".xspc" beside the ".xstg") is a symbolic link, saving should keep the link and replace the file it points to, so the spectra load back through the same link. When the document has no spectra, the save should delete the link itself, which is what a load would follow, and leave the file it pointed to untouched. This behaviour needs to hold and be covered by a test.

In `AtomicFile`, `Open` resolves the requested path through `ResolveSaveTarget`, stores the result in `m_target` and keeps the raw request in `m_requested`. `Commit` then calls `ResolveSaveTarget(m_requested)` a second time and gives up on any refusal. That second call re-walks the links, so it checks a path that may not be the `m_target` the rename will replace. If the link changes between `Open` and `Commit`, the check and the rename can disagree. I want `Commit` to check the file it actually renames over. So I will `lstat` `m_target` and refuse only if something is there and it is not a regular file, for example a FIFO or a device, reporting it with `DescribeFileKind`. A missing target still passes. Links are resolved once, in `Open`, and `m_requested` is no longer needed.

The removal path for a document with no spectra lives elsewhere. It still needs a look to confirm it unlinks the link's own path rather than the resolved one. The test should pin down three things. After the save, "a.xspc" is still a symlink. A fresh load returns equal `m_spectra`. After clearing the spectra and saving again, the directory holds exactly "a.xstg" and "kept.xspc".